The background store writer only survives write errors that are standard exceptions. If rendering, replacing the file or the after-write hook throws something else, or if logging the failure itself throws, the writer thread dies. Later saves then sit in the queue forever, and anyone waiting for the writer to go idle hangs. Whatever a single write throws should be reported as a failed write of that file, with "unknown error" when nothing better is known, and the writer should go on writing the saves that follow.

Today `Shared::run` is a single loop that holds the mutex, waits for work, and pulls the first queued entry. It copies its path, moves the entry out and erases it, sets `writing`, then unlocks to do the work. The try block around render, `replace_store_file` and `after` only catches `std::exception`. Anything else thrown there escapes `run` and ends the thread. So does an exception from `failures.record` or from copying the path string. Once the thread is gone, `writing` may stay true and `path_of` never gets settled. Waiters in `wait_until_idle` then see a writer that never finishes, and every later submit is silently lost.

I'll pull one iteration out into `write_next`, which returns false once it is stopping and nothing is queued, and keep `run` as a thin loop around it. Inside `write_next` the write itself gets `catch (...)`. The message comes from `current_exception_text`, which should give "unknown error" for a thrown non-exception, the same helper the main functions now use. The call to `failures.record` gets its own empty catch-all. If even the log line can't be made, there is nowhere else to report it, and swallowing it is better than losing the thread. For the dequeue I'll take the map node out with `extract` and read the key and mapped value in place. That skips the path copy, so nothing in that step can throw while the entry is half removed.

`run` also wraps `write_next` in a catch-all as a last line of defence. It logs "Store writer: " plus the text, then relocks, clears `writing` and notifies, so idle waiters aren't left hanging. I prefer this to relying only on the inner catches, because the promise is that the thread never stops while saves are queued, whatever else fails. Splitting the function is what keeps this outer guard simple: it doesn't have to pick apart which lock state it's in. `write_next` releases its own `unique_lock` on unwind, and `run` takes a fresh `lock_guard`.

An edge case is a failure that reaches the outer catch after the entry was extracted. That entry is lost and its versions in `path_of` aren't settled. With the inner guards in place I don't expect that path to be hit by anything a write throws. Wait-with-stopping behaviour stays as it is: return only when stopping and the queue is empty.

The test should use a file system that throws a plain `int` once from `create_file`. It should submit a write and wait for idle, which must succeed. Then it submits a second write and waits again, and the file must hold the second content. Stderr must show exactly "[App] Store write failed: history.json: unknown error", which pins down both that the thread survives and how the failure is reported.